After the group protocol is built in TFTest::BReportClick, the code that opens the workbooks, and reports the paths of any that could not be opened, is written inline. Other report paths probably do the same job. The behaviour should live in one shared place so it stays consistent across forms. The operator should still see where the unopened workbooks were saved.

At present BReportClick asks reports::openAfterMaking whether to open the workbooks at all. It then calls reports::openWorkbook for each path in made.workbooks and collects the failures as native-separator paths. If any fail, it shows them with the "Протокол сохранен: " prefix, one per line. Other report paths probably repeat this loop, and a copy like that can drift in its wording or in whether it checks the registry setting. The nearby files are already moving shared protocol pieces into common helpers, such as the table columns, the header fields and the installation text.

I'll add a reports::openMadeWorkbooks(registry, workbooks) helper that does the whole job and returns the finished message, or an empty string. BReportClick then only shows that message when it is not empty. The error about a failed group protocol comes after it, unchanged. The helper has to keep the setting-off case silent and the message text exactly as it is now. A test should cover three cases: an empty result when opening is turned off, an empty result when every workbook opens, and the prefix plus newline-joined paths when some fail.